The batch panel gets its form description as JSON, but that description only covers the form's own fields. Nothing in it tells the panel which displays and Arduino boards exist. So the panel cannot offer display, variant, module count, motion, step or colour choices that match what the command line accepts. It would have to hard-code its own list, and that list drifts. The panel's choices should come from the same display and board table that drives the command line's help and checks.

Today form_json builds an object with the form's title and its fields. It closes with the fields array and a brace, and nothing more. The display table in glyph8/display.hpp has the names, help text, variants, module limits, default motion, step and colour option. It is already used by the command line's help and validation, but it never reaches the JSON the batch panel reads. This file does not include that header yet.

I'll add a helper next to form_json that writes a "displays" array and an "arduinos" array. It walks out::displays() and out::arduino_boards(). The text fields go through append_json_string, so names and help are escaped the same way as the form's own text. I'll splice the result in just before the final brace. For each display I emit name, help, the variant names, "modules", "defaultModules", "motion" as "scroll" or "page", "step" from default_step_ms, and "colour" as a boolean from the takes_colour flag. For modules I report most_modules only when takes_modules is set, and 0 otherwise. That way the panel can tell a display with no module count apart from a real limit without knowing the flag bits. Each board gets its name and title. Deriving all this from the shared table, not copying it into the panel, is the point.

Two edge cases need care. First, separators: I pick between "{" and ",{" by checking whether the last character written is '[', which also covers an empty variant list. Second, the result must still parse as JSON. A test should parse form_json's output and check that every display and board from the table appears with matching fields. It should check that modules is 0 for a display without takes_modules, and that a display with no variants yields an empty array. The panel code probably also needs updating to read these keys.